The test for the MDI client's Window menu has grown past its subject. Besides listing nine children and activating them, it checks that an eight-item submenu at the end of the menu is not taken for a separator. That concern belongs with the menu-handling tests, so this test should cover only the window list.

The test's last part builds a popup of eight string items with ids from 0xE140 upward. It places that popup as the only entry of another menu and calls RefreshWindowMenu on it. It then expects four items, the original submenu at position 0, and the submenu still holding its eight items. The point is that an eight-item count sets the same bit a separator uses, so a careless trim of a trailing separator would eat the submenu. That is a real edge case, but it is about how a menu entry is encoded, not about listing MDI children. Keeping it here makes this test fail for reasons unrelated to its name.

The tear-off manager test still builds an eight-item submenu and notes that eight items put the separator's bit into the item count, so the encoding case is probably still exercised there. I should confirm that it covers the same trailing-separator path before relying on it.

Here I only drop the trailing block. The earlier checks stay as they are: the four-item count, the absent 0xFF09 entry, and destroyMenu on the first menu. Nothing else in this file needs to change.